The moon return window, like the other derived-chart windows, looks up its caption and reading note with bare numbers such as T(82) and T(995). It sets the chart type with an unscoped CT_ constant. A reader cannot tell which text a number means, and a mistyped number still compiles. Use named text identifiers and the scoped chart-type values instead, with no change in what users see.

TMoonReturnWindow::build sets CHART->CHARTTYPE to CT_LUNARRETURN and builds its title from T(82). Reading passes T(995), filled with the long date, to PeriodReading. The numbers say nothing about which string they fetch, and nothing ties them to the text table beyond their position. The sun return, progression, rev-compare, previsions and transits windows do the same thing, so I am converting them together. I'll include model/TextIds.h and switch to the named IDs for the moon return, the moon return note and the scoped ChartType::LunarReturn. This is better than adding a comment beside each number, because the compiler then checks the names. RevCompareWindow compares CHARTTYPE against ChartType::SolarReturn, so every site that assigns the chart type has to move to the scoped values at the same time.

The behaviour must not change. Each new identifier has to resolve to the same number it replaces, 82 for the moon return and 995 for its note. The note must keep its single %1 argument so .arg(LongDate(...)) still fills it. A test should check that the window title and the reading text come out identical. It should also check that RevCompareWindow::solar() still returns false for a lunar return chart.